The check that a symlink sitting at an output name is never written through lives in two places: the CLI suite and the interface suite. It should be one test covering both the interface and the program, refusing without replace and replacing with it, while the victim file stays untouched. The shared CLI test helpers should read clearly at their new call sites.

I am folding the CLI symlink case into the interface suite's link test. That test will call the CLI helpers `Remuxion` and `ExpectOneMessage` through the `kxclitest` namespace, and `Quote` without it. In this helper file, `Split` collects into a local vector called `parts`. `ProbeTimeBase` also names its split result `parts`, then checks for exactly two pieces, returns {0, 1} otherwise, and `stoi`s each half. The name `parts` says nothing about what `ProbeTimeBase` holds. It may also collide with or shadow a `parts` name once these helpers are built into the other test target, but that still needs a look. I am renaming the locals: `pieces` in `Split`, because it is generic, and `ratio` in `ProbeTimeBase`, because it describes a numerator/denominator time base.

This is a rename only. The separator handling, the size check against 2, the {0, 1} fallback and the `stoi` parsing all stay the same. No new edge cases arise. The test that matters is the merged one. In the program case, without `-y` it should give exit status 1 with "the output … already exists" and leave only the link under the folder. With `-y` it should give status 0. In both cases the victim's content must remain unchanged.